The C++ serial-port scanner class and its constants use Python-style names: a leading underscore on the class name and ALL_CAPS constants. This clashes with the project's C++ naming (kConstant, trailing-underscore members) and makes the code inconsistent. The scanner, and its sibling connection class, should follow the C++ conventions. The Python-facing names must stay unchanged.

Today the scanner class is _ComPortScanner. Its tuning constants are KNOWN_BRIDGES, READ_TIMEOUT, BAUDRATE and TRIES. In the implementation it logs through _logger. A leading underscore followed by an uppercase letter is a reserved identifier in C++. The all-caps constants also don't match the kName style used elsewhere. I'll rename the class to ComPortScanner and the constants to kKnownBridges, kReadTimeout, kBaudrate and kTries. I'll do the same for the sibling _ComPortConn, which becomes ComPortConn, and for the logger member, which becomes logger_. The values stay as they are: two bridge ids, a 0.5 s timeout, 115200 baud and three tries.

The rename has to reach every user. That means knownBridge, scan and identify in the source file, the nanobind bindings, and the tests that construct the connection. The Python surface must not move. The binding still registers the class as "_ComPortScanner", and typeName() keeps returning "_ComPortScanner", because scripts and any reporting probably compare against that text. No behaviour changes. The existing tests only need the new type names, and they should still pass unchanged otherwise.